The position score that guides the solver's search order has its weights fixed in code: per card up, per free Room, per empty Column, and the penalties for misplaced and covering cards. We want to try other weightings without editing the scoring function each time, so that tuning against census runs is practical.

Today Promise returns a large constant for a won state. Otherwise it adds 40 for each card up, 12 per free Room and 25 per empty Column. For each Column it subtracts 4 for each card not fitting the one below it. For each card above a lower card in its Column it subtracts 1 plus max(0, 6 − (lowest − nextRank)). All of these are literals, so comparing weightings means recompiling a changed copy. I'll pass a small struct of named weights into Promise rather than use globals or template parameters. That keeps the function pure and lets callers hold several weightings side by side. The shape of the formula stays the same, including the max against zero and the win constant. Only the numbers become inputs.

Every caller of Promise now has to supply weights. Those callers probably sit in the solver's ordering code, which needs a look. To keep behaviour unchanged they should use 40, 12, 25, 4, 1 and 6. A test should check that with those values the scores match the old ones on a few states, and that a won state still scores the large constant regardless of weights.